Several download test files each carry their own copies of the same helpers: one that builds a `TaskParam` with tight timeouts and fast retries, one that runs a task to the end on an engine, and one that builds a demo-site fault spec. The copies have already drifted apart in their wait limits and their parameters. I want one shared version of each, used everywhere, so that a change to test timing or fault setup happens in a single place.

In this file, `QuickParam` fills in `source` and `target` by hand and sets `retryBaseMs` to 20. It also sets the connect timeout to 500 ms, the receive timeout to 1000 ms, the retry cap to 100 ms and two retries. The local `RunToEnd` makes a `DownloadEngine`, adds the task, waits up to 60 s, and returns `LastOutcome`. The `CommandFaults` fixture defines its own static `Fault` builder, with `hold_seconds` set to 5. Other test files define nearly the same helpers. One other file waits 20 s in its `RunToEnd`. The faults fixture has a `Fault` that has no `retryAfter` argument.

I'll put `FastParam` and `RunToEnd(engine, param)` into a shared engine helpers header in the download test folder. `FastParam` also takes an optional connection count, which the segmented tests need. `Fault`, with `retryAfter` defaulting to -1, moves up into the `DownloadTest` base. Both fixtures already derive from that base, so their local copies can go. Here, `QuickParam` becomes `FastParam` followed by overrides of the values that must stay short. I drop the explicit `retryBaseMs`, because the shared helper sets it. I still need to check that the shared value really is 20 ms. The local `RunToEnd` keeps its one-argument signature and hands off to the shared one.

One risk is that the shared `RunToEnd` has a single wait limit, and the old copies used either 20 s or 60 s. I should check what limit the shared helper uses, so that tests that used to run under 60 s don't start timing out. The test suite running unchanged, with the same pass results, is the check that matters here.